A canvas built with no picture path, and a widget event for the background or a missing widget, are quietly ignored today. Callers can never legitimately do either, so those defensive checks hide real routing or construction bugs. Such misuse should fail loudly instead.

Right now CFerroxCanvas::Build returns early when path is null, leaving the canvas without its background image but otherwise looking built. In the same way, CCityCanvas::OnWidgetEvent drops events when the widget lookup fails or the index is 0. Both guards describe states that should not occur. A canvas is always built from a picture. The event routing should only raise events for widgets after the background. Swallowing these cases turns a caller bug into a silent no-op. I'd rather state the invariant with GX_ASSERT from gfx/core/assert.h, with a message saying why it holds. Keeping the early returns as a fallback would keep masking the bug, so I'm replacing them.

The front-end test that pressed CITY_START on a city with only background, view and overlay relied on the old no-op. It has to stop doing that. It should just check that the city builds and draws, and be renamed to match. I'd also tidy the stale overlay-scaling comment in the city canvas tests. Existing callers of Build probably need a quick look to confirm none pass null.